The MySQL client benchmark has no real command line. It checks for VARNEL_MYSQL_HOST and VARNEL_MYSQL_PORT before it looks at any argument. Without a server, even `--help` only prints "nothing measured" and exits 0, and a mistyped option goes unnoticed. Even with a server, nothing explains the environment settings that drive the run.

`-h`/`--help` should print a usage text on standard output and exit 0, whether or not a server is set. That text should describe what the benchmark compares and the environment variables it reads. A bad option should end as a usage error, the same way the project's other tools now handle their command lines.

Right now `main` reads VARNEL_MYSQL_HOST and VARNEL_MYSQL_PORT first. If either is missing, it prints "no test server (run under scripts/with-mariadb): nothing measured" and returns 0. If both are set, it fills `g_settings` from the rest of the environment, creates the table, registers the rows, and only then calls `benchmark::Initialize`. So the arguments are never looked at when there is no server. With a server, they are only examined after the table has been set up.

The fix is to handle the command line first. I will take the environment reading out of `main` into a helper inside the anonymous namespace that fills `g_settings` and returns false when host or port is missing. `main` then does three things in order. It calls the shared `bench::InitializeBenchmarks` with the program name and a help printer, and returns `plat::kUsageErrorStatus` when that fails. Only after that does it read the settings and, if there is no server, print the same "nothing measured" message and return 0.

I considered moving `benchmark::Initialize` to the top and adding a separate help check beside it. I prefer the shared entry point, because the memdata benchmark is making the same move. Routing both through one entry point keeps help and usage-error behaviour identical across the bench programs.

The help text will go to stdout. It covers what is compared, that nothing is measured without a server, `-h/--help`, and each environment variable with its default. That means VARNEL_MYSQL_USER/_PASSWORD, VARNEL_MYSQL_BENCH_DATABASE (varnel_bench), VARNEL_BENCH_ROWS (200000), VARNEL_BENCH_ROUNDS (5) and VARNEL_BENCH_SIDE. After that, `PrintBenchmarkOptions` probably lists the flags that Google Benchmark itself accepts.

Rows are still registered after initialization, because their names and counts depend on the settings. I will leave a comment saying so. This should be fine, since the benchmark filter is probably applied only when `RunSpecifiedBenchmarks` runs. The old `benchmark::Initialize` call inside the try block has to go.

The edge cases follow from the new order. `--help` with no server now prints help and exits 0. A bad option with no server now gives a usage error instead of a silent 0. No arguments and no server still behave exactly as before. Benchmark flags such as filters should still pass through, and I need to confirm that `InitializeBenchmarks` leaves them for the library rather than rejecting them.

A test should run the binary without the MySQL variables. With `-h` and with `--help`, it should expect exit 0, stdout starting with "Usage: dac_mysql_client_bench", and empty stderr. With an unknown option, it should expect the usage-error status and nothing on stdout. With no options, it should expect the "nothing measured" line and 0.